The raster document's interface still runs on magic numbers and characters. Rotation, brush radius, magnifier scrolling, tone, erasing, capture, fill and selection are all chosen by plain ints such as 99, 101 or 111, and edge styles and fill actions by chars. Several of these codes share a value while meaning unrelated things, so a wrong code compiles and only misbehaves at run time. Loaded flags and stroke marks are stored as character arrays. I want each choice to be a distinct named type, so misuse fails at compile time and the header documents itself, with the same behaviour as today.

Today the class declares a block of static constexpr operation codes, and the values collide: kRotateUp, kScrollLeft and kBrighten are all 101, kCommit and kSingleDab are both 99, kAltHeld and kFillKeep are both 9, and kTargetBackground and kFillRing are both 111. Every method that takes one of these, such as DrawPlaced, RotatePlacement, ScrollMagnifier, ToneStroke, EraseStroke, SelectEllipse or FillWorkPolygon, accepts a bare int or char. Passing a scroll code to the tone function compiles without complaint. State has the same weakness. Loading is tracked by photoFlags_ and backgroundFlags_, two-char arrays tested as [1] == 'Y'. The stroke mask holds ' ' or 'A'. The mask arrays are char even though they are compared against PixelMask constants. SetEdgeStyle overloads '*' to mean "cycle".

My plan is to move the codes into a shared header of scoped enums: CaptureOp, PlacementTarget, RotateOp, RadiusOp, ScrollOp, ToneOp, ToneStrokeOp, EraseOp, SelectOp, FillAction, EdgeStyle and BackgroundMode. The signatures then carry their meaning. I prefer this to renaming the constants or adding comments, because only distinct types stop the colliding values from being mixed up. Flags that only ever meant yes or no become bool: photoLoaded_, backgroundLoaded_, sampleTaken_, the stroke array and hasLastBrush_. The masks become arrays of PixelMask. Changing MaskAt and SetPhotoPixel to match lets callers stop handling raw chars. StrokeMaskAt turns into StrokeTouched, and ResetStrokeMask loses its character argument. Some getters that shared a name with the new types become GetBackgroundMode, GetPlacementTarget and GetEdgeStyle.

Two places need care. The first is the ellipse fill. It was stored as ellipseFill_ == 9 plus a fillValue_ that held the caller's op, with 9 meaning keep and 111 meaning ring. I replace the pair with a private EllipseFill of Off, Mark, Keep and Ring. FillWorkPolygon then writes a whole run only when it has an optional PixelMask, and Ring still goes through the per-pixel path. Deselect maps to Keep, matching the old alt-held value of 9. The second is the edge-style cycle, which moves into its own CycleEdgeStyle with the order plain, feather, bright, plain. SetEdgeStyle keeps its rule that a value outside the three styles leaves the style unchanged.

The selection-clear protocol stays as it is, because the editor really sends a first coordinate of 100 through SetSelection. I keep that value as kSelectionClearX and add ClearSelection, which says the same thing by name. ScrollMagnifier, ToneWholePhoto and ToneBackground now return bool for "something changed". StepBrushRadius and RotatePlacement still return int, and the angle argument gets a default of 0. PrepareWand is meant to vectorise over restrict pointers, so PixelMask should probably stay a one-byte underlying type. I need to check that against its definition.

Beyond the header and the placement, cut-out and sticker sources, every caller in the editor and the tests must switch to the enum values. I should also check that nothing still relies on the old StrokeMaskAt characters or on the BackgroundMode() getter name.

Tests should pin down several behaviours that must survive the refactor:
- The edge-style cycle order.
- SetEdgeStyle ignoring an out-of-range value.
- A DrawPlaced commit with the background as target: it captures the background, marks it loaded and resets the target to Photo.
- LoadBackground copying the photo's loaded state and then clearing it when the file is missing.
- FillWorkPolygon producing Kept, Marked or ring blending for each ellipse mode, and Removed or Marked for the plain actions.
- SetSelection with kSelectionClearX clearing the selection exactly as ClearSelection does.